The JPEG work budget is counted in "samples" and set at 1073741824, so a 4096×4096 grey progressive JPEG is cut off at its 128th scan (the 86th if arithmetic-coded). The preview now reads every format through one shared input that keeps one measure of decoding work. The JPEG limit should use that measure, stop such a file at its 256th scan (171st arithmetic-coded), and report "image needs more decoding work than the limit of 4294967296 units". This keeps one budget meaning the same across formats. The failure tests should still catch files that go past the limit.

The failure cases for the work budget build a 4096×4096 grey JPEG with many_scan_jpeg, using 159 extra scans in Huffman and arithmetic forms. They expect the message naming 1073741824 samples. The comment explains the sizing. Each scan costs its blocks, and 4096² grey is 262144 blocks, so the old budget ran out at the 128th scan, or the 86th for arithmetic coding. A fixture with 160 scans was enough to go over.

The budget now belongs to the preview's shared input, which also tracks bytes and seeks. Its unit is no longer JPEG samples, and its limit is 4294967296 units. At the new per-scan cost, twice the old in the new units, the budget now ends at the 256th scan and the 171st arithmetic-coded one. A 160-scan file would then decode within the limit, and the test would stop proving the guard works. So the fixtures need more scans.

I could give each test case a loose scan count with lots of headroom. I would rather keep doubling the old shape: 319 extra scans, 320 in total. That is comfortably past both cut-off points and still about as far past them as before, so the comment stays a precise account of where the budget ends. The row names change from 160 to 320 scans, and the expected message changes its number and says "units" instead of "samples". The arithmetic row still matters because arithmetic scans cost more per scan. It probably needs a look in the decoder to confirm the 171st-scan figure follows from whatever extra charge it applies. The progressive bomb row keeps its byte-based message unchanged.

The tests should show that both coding forms fail with exactly the new limit text, and not with an earlier error such as running out of bytes. The file is probably large enough to touch the byte budget too, so I need to check that the work limit is hit first. I also want to check that building a 320-scan fixture stays cheap enough for the test run.